In the handle-dragging tests, the HandleView fixture shows its view and waits for it to be exposed inside its constructor, and throws the result of that wait away. If the window never gets exposed, for example on a headless or slow display, the drag tests go on anyway and fail later with confusing position mismatches. A failure to show the window should be caught and reported right away in each test. This also brings the fixture in line with the other editor tests, which already check that showing worked before they interact.

Right now HandleView's constructor builds the scene, makes the handle through MakeHandle, adds it to the scene and resizes the view to 820 by 620. It then calls view.show() and QTest::qWaitForWindowExposed, and discards the boolean that comes back. A constructor can't QVERIFY anything usefully, since QVERIFY returns from the enclosing function. So when exposure fails, the test body just goes ahead with Drag, and any mismatch turns up later as an unrelated-looking QCOMPARE on handle->pos().

I'll move the show and the wait into a separate Show() method that returns the result of qWaitForWindowExposed. The constructor then only sets things up. Every test that constructs a HandleView calls QVERIFY(v.Show()) before the first Drag. That covers squareFollowsTheMouse, shiftDragDoesNotMove, barKeepsToTheForwardAxis, barPressedOffCentreStaysOnTheAxis and selectedHandlesMoveTogether. This follows the pattern the EditorView tests already use with QVERIFY(v.Show()). Having the test call Show() also leaves room for a test to add more items to the scene before the window appears, although selectedHandlesMoveTogether as written still adds its second POINT_POINT after Show().

I need to be sure no test that uses HandleView skips the call, because a test that drags without showing the view would silently misbehave. It's worth checking any other HandleView users in this file for the same reason. The behaviour the tests check stays the same: position after a drag, shift-drag staying put, bar handles keeping x at 0, and the off-centre press keeping its 1 mm offset. The only difference is that a failure to expose the window is now reported as such.